The tile font fails to load when the program lives in a folder whose name has characters outside the system's ANSI code page. The path reaches the library as UTF-8 and goes straight to the ANSI file and font calls, so the font is reported missing or damaged even though it is installed. The font should load, and unload, from any folder name in any script.

Today LoadTileFont builds the font's path as a char string and hands it to GetFileAttributesA and AddFontResourceExA. It keeps a copy in a static char buffer of MAX_PATH so that UnloadTileFont can pass the same name to RemoveFontResourceExA. The library receives paths as UTF-8, but the A calls read them in the ANSI code page. A folder with, say, Cyrillic or CJK characters then resolves to the wrong name. The rest of the library is moving to the shared WidePath helper, which converts UTF-8 into a WCHAR buffer of widePathCapacity and returns false for an over-long path or invalid UTF-8. I'll use it here too rather than call MultiByteToWideChar by hand, so every file call behaves the same.

If the conversion fails, I treat the attributes as INVALID_FILE_ATTRIBUTES. The person then gets the existing "missing" message, which still prints the UTF-8 path. The font is added with AddFontResourceExW, and the remembered name becomes a WCHAR buffer of widePathCapacity that holds the converted string. Removal must get exactly the string that was added, so it has to be the wide copy, not the UTF-8 one converted again. TileFontLoaded just checks that first character. A test should load the font from a folder with non-ASCII characters, confirm it is found and added, and confirm that unloading clears the loaded state.